The desktop app has no tray or menu-bar menu, so saving a replay, pausing, opening recent clips, the clips folder, settings, or quitting can only be done through the notch or the hotkey. Add a status-item menu that reflects the current state and acts on the user's choices.

In runDesktop the app builds the controller, the notch and a Ctrl+Alt+R hotkey, but it creates no status item. Meanwhile the notch's openSettings action simply opens the clips folder, because no settings window exists yet. I want a tray menu whose entries come from the state at the moment it is opened: buffer length, save length, whether we are paused (by the user or by the lock), and up to five recent clips. Choosing an entry should run the matching controller action. I keep the menu's content and dispatch in the controller, through menuEntries and menuChose. The status item only gets two callbacks, so it does not need to know AppDelegate. This also lets a test drive menuChose directly without any real tray.

The shell needs showSettings, which takes a callback for the window's open-folder button. openSettings on the delegate will use it, and the notch action will point there as well. Quit calls QCoreApplication::quit. A parameterised test should check that each command but Quit reaches the controller: a save is recorded, the pause toggles, a recent clip opens, the folder opens directly or through the settings button, and after a pause the second entry reads "Resume Replay".